When MP3 inputs are joined with their frames kept, the seam report does not say where the output first stops being a byte-for-byte copy. Splicing rewrites spare bytes in the first input's last kept frames, and may raise the bitrate of one of them, before the bridge starts. The report should cover those frames too, so anyone checking the output knows exactly which frames were altered.

Today SpliceRepacked rewrites the spare end of held's main-data areas, walking back from ja - 1 until the bridge's reservoir bytes are placed. When heldExtra is positive it also raises frame ja - 1's bitrate. It reports only success, so the caller knows ja and jb but not how far back held was touched. I want Write to track the lowest frame it modifies. The starting value is ja - 1 when heldExtra is positive and ja otherwise, and it moves to each k the copy loop visits. Write returns that frame, and SpliceRepacked passes it out through an optional changedFrom pointer that defaults to null, so existing callers keep working. It is set only on success, so a failed attempt leaves it untouched.

The bridger's SpliceBoth can then return the changed frame instead of ja. The seam struct then needs firstFrame to mean the first uncopied frame, frames to count from there, and reencoded to count only the bridge. A test should cover a splice where the reservoir reaches back several held frames, and should check that changedFrom equals the first frame whose bytes differ from the original.